The selector grid in list mode draws its rows and scrollbar but barely reacts to the mouse. Clicking a row should select it and report that to the host. A right-click should also report the row, plus the extra event the host uses for its context action. Pressing in the scrollbar track below the thumb should step the list and keep stepping while the button is held, and stop on release. The mouse wheel should scroll one row per notch. Arrow keys should still pass through to the host, not be consumed by the grid.

In list mode the grid already keeps `topRow`, `selectedRow`, `listWidth` and a `pendingEvents` queue that the host drains. The mouse handlers do not yet turn a press into a row hit, a scrollbar action or a wheel step. I need to map a press position to a row index, using `topRow` and the row height set by `setListMode`. A press on a row should queue a kind-7 event carrying `getRowId` for that row and update `selectedRow`. A right-button press should queue the same selection event and then a kind-88 event, which is probably what the host uses to open its row menu. A left press near the top should land on row 0.

The scrollbar strip sits at the right edge, inside `listWidth`. A press there below the thumb should page forward by one step right away and start a timer, so each `timerCallback` steps again until `mouseUp` stops it. A timer is better than having the host poll, because the grid already knows when the button goes down and up. I have to clamp `topRow` to the last full page so the repeat cannot run past the end. The timer must also stop if the press ends outside the strip. Wheel input should move one row per notch, whatever the delta size: a negative `deltaY` moves down, a positive one moves up. `keyPressed` should go on returning false for the down key so the host keeps keyboard navigation.

The test should build a programs list and switch to list mode. It should then check the exact order of queued event kinds and values for a right-click followed by a left-click, and that the selection ends on row 0. It should check one step plus one timer repeat in the track, and that the timer stops on release. Last, it should check one row per wheel notch in each direction, and that the down arrow is not consumed.